If the settings file is deleted while the program runs, the next save makes a new file with default permissions (0666 minus the umask). The next start then refuses that file. A missing settings file should come back private (0600) whenever settings are written, so startup keeps working.

Today MSettings::setValue and remove both call QSettings::sync directly. Qt replaces the settings file through a new file that takes the old file's mode. When nothing is at the path, that new file gets 0666 minus the umask, which the next start rejects. isSaved probes by constructing a fresh QSettings on the same file, and that also writes what is pending, so it can produce the same loose file.

I want one private helper, called before every write, that recreates the file at 0600 only when lstat reports ENOENT. A symlink or any other error leaves things alone. It first remakes the folder through Platform::makePrivateDirectory, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST means someone else made the file in between, which is fine. I prefer this to chmodding after the write, which would briefly leave the file with loose permissions. I also add a public sync override that calls the helper, and route both setValue and remove through it. isSaved calls the helper as well. A test should delete the file mid-run, then setValue and remove, and assert the recreated file's mode is 0600.